The pan-frame benchmark's first pass carries a flaw in what it measures. On every frame it searches the process's threads for the road worker inside the wall-time window, so each first-pass frame's time includes that search. The first-pass process CPU is also kept twice, once in a separate list and once in the per-frame costs, and the two could drift apart. The clock-reading code is repeated three times, and only one copy checks for a failed read. I want first-pass timings that leave out the benchmark's own bookkeeping, with every reported figure unchanged in meaning.

Right now the cold loop in BM_PanFrame starts the steady clock and then calls worker.find() on every frame. Per its comment, RoadWorkerClock finds the road worker by name among the process's threads, so that lookup runs once per frame inside the window that ms_since(t0) measures. The first_ wall-time counters therefore include work that belongs to the harness and not to the frame. Once the worker has been found there is no reason to look again. I will call find() only while found is false, and do it before t0, so the window holds the frame alone.

The first pass also records process CPU twice. It goes into Stage::cold_cpu_ms and then, through .back(), into each FrameCost in cold_costs. The timed loop does the same with a local cpu vector next to costs. These lists must stay in step for print_worst and the counters to agree, and nothing enforces that. I will drop both parallel vectors and add a small cpu_of helper that takes the cpu field from a span of FrameCost. The cpu_, first_cpu_ and later_cpu_ counters and first_frame_cpu_ms then come from the same records that print_worst ranks. I compute the cold list once and slice it for the later_ counter. Its front() carries the same precondition as the old cold_cpu_ms.front(), since both lists are filled by the same loop.

The order of the reads after s->frame() also matters a little. The old code read the thread clock and the road worker first and the process clock last, so the process CPU took in the cost of the other two reads. I will read the process clock first, in the same declaration as own and roads. This mirrors the order before the frame, where c0 comes first.

The three clock readers repeat the same timespec-to-ms conversion. Only RoadWorkerClock::ms checks the return of clock_gettime, because a thread that has ended can no longer be read. I will factor out clock_ms(clockid_t), which returns 0 when the read fails, and build process_cpu_ms, thread_cpu_ms and RoadWorkerClock::ms on top of it. ms keeps its guard that returns 0 when no worker was found. For the process and thread clocks the failure branch should never fire, but one shared path is simpler than three copies that differ.

There is one smaller cleanup. The pacing code in Stage rebuilds the frame period from FRAME_S with a duration_cast on every paced frame. That value is a compile-time fact, so I will hoist it to a namespace constant, FRAME_PERIOD, beside FRAME_S. The rest is layout only: the long print_worst format string is split across lines with the same text, and the pan name expression is rewrapped. The same kind of rewrapping touches Terrain::fill_bodies and a regex in the CvFrames test. In the same spirit, the frame tool elsewhere gains a small Spread helper for its mean, p99 and worst.

To check the change, the benchmark's counter names and the line print_worst writes must stay exactly the same, because scripts or readers may parse them. first_frame_cpu_ms must still come from the first pass's loading frame, and the later_cpu_ counters from the first pass without it. A test, or a run compared by hand, should show the same set of counters as before and first-pass wall times that no longer carry the per-frame thread lookup.